quorvane-report only writes its report as text meant for people to read. Anyone who wants the per-user figures in a spreadsheet, or who wants to feed the report to a script, has to scrape that text, which breaks easily. I'd like the command to accept `--format text|csv|json`, with text still the default. CSV should give the users table, covering either the users named with `--user` or the whole user list. JSON should give the whole report as one object. An unknown format name should be rejected with a clear message.

Today BuildReport fills `report.users` only when `listUsers` is set. It does this by calling CountUsers over every name from CollectUserNames. FormatTextReport then prints each UserCounts entry. The command wires BuildReport directly to FormatTextReport, so text is the only path out. The request struct has no notion of an output format, so the cause is simply missing plumbing. I'll add a format to ReportRequest and put a FormatReport dispatcher in front of the text, CSV and JSON writers, keeping the "build the whole string first" flow in the command.

CSV needs a single table, so it cannot reuse the named user reports and their file lists. Instead, the users table turns into the CSV output. If names were asked for with `--user`, it covers exactly those names in the order given. Otherwise it covers CollectUserNames. For CSV I build the table even when `listUsers` is off, and I return before the per-user file lists are built, since CSV never writes them. The CSV header includes credit and addresses, so the counts alone are not enough. I'll switch to a UserFigures computation and request the full figure set for CSV and JSON, but only counts and ratios for text, so text does no extra work. The loop in FormatTextReport switches its type to UserFigures.

Tests should cover several things. CSV with and without `--user` should produce the right rows in the right order. A name containing a comma or a quote should come out quoted per RFC 4180. JSON should escape control characters and invalid UTF-8. The text output should stay unchanged. Both a missing format value and an unknown one should be rejected.